The "please wait" window never sets a title of its own, so whatever title the platform or Qt supplies by default probably shows for it in the taskbar and window lists. It should carry an explicitly blank title, as intended. The font helper it uses also now lives with the runtime code, and this window should use that version.

Right now the w_wait constructor sets a fixed size, the application icon and a palette, but never gives the window a title. Because the window is frameless, nobody sees a title bar. A window manager or taskbar can still show it, though, and it probably fills the gap with something like the program's name. I want the title set on purpose to an empty string. I'll use the runtime's window-title setter instead of calling setWindowTitle directly, so this window goes through the same path as the others. I still need to check how that helper treats an empty QString and whether it keeps it blank rather than substituting a default.

Apart from that, window_font now lives in the runtime with the rt namespace, and the main windows already call rt::window_font. The st_1 label should do the same, with the shared header include dropped. The Arial font, size 12 and weight 700 stay unchanged. A test should check that the window's title is empty after construction and that the label's font matches what it was before.